Every table monitor cycle compares the freshly read tool and pocket tables with the previous cycle's, and that comparison copies text it only needs to read. Each row's key is copied out, the whole key column is copied into a lookup index, and the fresh rows are copied again into the stored snapshot. With many sessions each watching tables of a thousand or so rows, these copies become a real share of the agent's processor time while nothing is happening. The comparison should do the same work and report exactly the same callbacks, without the needless copying.

Right now `notifyIfToolTableChanged` and `notifyIfPocketTableChanged` take the fresh rows by const reference. `cell` returns a new `std::string` for every lookup, or an empty one when the column is missing. `KeyIndex` builds an `std::unordered_map<std::string, const TableRow*>`, so every key is copied a second time. Both loops copy the id into a local `std::string`. At the end `toolTableSnapshot_ = rows` copies every row, and every cell in it. On the first cycle, which only stores the table, it copies the whole table again. Each monitor pays this cost once per interval for both tables. Across hundreds of sessions it adds up to steady background CPU with no calls coming in.

None of these copies is needed. The rows outlive the comparison, so `cell` can return a `const std::string&`. For a missing column it can return a reference to a function-local static empty string, which gives the same empty key as before. `KeyIndex` can then key on `std::string_view`s that point into the rows' own cells, and `find` takes a `std::string_view`. The loop locals become references. Because the hash and equality on views match those on the strings, lookups behave exactly as they do now. `try_emplace` still keeps the first row for a duplicated key, and rows without the column still all share the empty key.

For the snapshot, I take the rows by value and move them into `toolTableSnapshot_` and `pocketTableSnapshot_`. I considered keeping the const reference and only improving the index. But that keeps a full copy of the table on every cycle, and that copy is probably the largest cost. Taking by value lets a caller that already owns its freshly read vector hand it over. A caller that passes an lvalue still compiles and just pays the copy it pays today. I still need to check `oneMonitorToolTableCall` and any other callers, so they pass `std::move` of the freshly read table. The declarations in the header have to change as well.

The views create a lifetime question. `previous` points into the old snapshot, and `current` points into `rows`. The move-assignment at the end destroys the old snapshot's rows while `previous` still exists. That is fine only because neither index is used after that point, and both go out of scope immediately. I'll add a short comment so no one later adds a lookup after the assignment. Moving a vector transfers its buffer, so `current`'s views would stay valid in any case. The early return when `rows.empty()` or when `flags_.isConnected()` is false leaves the snapshot untouched, as it does now. The by-value `rows` is simply dropped. `TableRow{{"T", toolId}}` and the `callback(pocketId, ...)` calls still build their strings from the referenced cell, so callbacks get the same values.

A test should show that the callbacks are unchanged. The first call only records the table and reports nothing. Changed and added rows are reported with the prior row, or for tools with a stub row holding just the key and for pockets with an empty row. Removed rows are reported against a stub. Identical rows stay silent, and the spindle ids "0" and "0.0" are skipped for changed and added tools. It should also cover rows missing the key column and duplicate keys, where the first one wins. Finally, a second cycle should compare against the moved-in snapshot, and an empty read should leave the snapshot as it was.

To see whether this matters, I'll extend the table monitor benchmark. It should run many sessions, each with its own simulated control and a large tool table, let the first cycles settle, and then measure process CPU time per cycle. In the agent load benchmark, I'll record the CPU the connected sessions use while idle. Per-call CPU can then be reported with and without that background.